Holding Shift while the cursor merely hovers, with no drag in progress, still locks the snapped point to 45-degree angles around some reference point. With no drag start to turn about, this makes the hover position jump oddly. Shift should constrain angles only during a drag.

In SnapCursorPoint the point first goes through the snap passes, such as perpendicular and grid. Then, if the Shift bit is set in t.modifiers and the snap kind is not kSnapKindHandleLine, the point is passed to ConstrainTo45Degrees around ShiftReference(g). That check never looks at the dragging argument, so the constraint also runs when no drag is active. In that case ShiftReference probably returns a stale or meaningless anchor, and the cursor gets pulled onto a line that has nothing to do with what the user is doing. The simplest fix is to add dragging to the condition. I prefer that to teaching ShiftReference to return a sentinel, because the caller already knows whether a drag exists. I keep the handle-line exception and rewrite the comment so it covers both reasons.

The perpendicular snap checks t.dragging == 1, not the dragging argument. I probably should confirm that these two always agree. Tests should cover three cases. Shift while hovering leaves the point unconstrained. Shift during a drag still snaps to 45 degrees. A handle-line snap stays unconstrained in either case.